Windows on a desktop with a scale above 1 draw and invalidate wrongly. Views work in the kits' pixels while the canvas is in device pixels, so dirty boxes, update clips and view boxes land in the wrong place. Each kits' pixel should cover a scale-by-scale square of device pixels.

Right now the window and its painter treat a box of the kits' pixels as if it were canvas pixels. _Invalidate intersects the caller's box straight with the canvas bounds, and _DrawTree intersects the frame's PixelBoxOf directly with the clip. At a desktop scale above 1 both cover only the top-left part of the real area. I need one helper next to PixelBoxOf that maps such a box to device pixels. The left and top edges get multiplied by the scale. The right and bottom edges also get scale − 1 added, because a kits' pixel fills a whole square.

Multiplying an int32 by the scale can overflow when the coordinates are far off, so I do the math in int64 and clamp to ±2^29. When the scale is 1 the box comes back untouched, so today's path stays exactly the same. Tests should check several things: at scale 1 the box is unchanged; at scale 2 the box {0,0,0,0} becomes {0,0,1,1}; and huge coordinates clamp to that bound instead of wrapping around.